Today the drop, show and run commands each open the real disk themselves and have their command-line wiring elsewhere. That makes them impossible to test against a fake file system. Each command should read only through a file system its caller hands it, and should describe its own command-line form.

At present DropCommand takes only its arguments and two output streams. Inside, it builds its own standin::DiskFileSystem, wraps it in a ReadRecorder, and checks the host folder with fs::is_directory directly on disk. So every file it reads, and the root check itself, bypasses anything a test could substitute. I want the caller to pass a standin::FileSystem& and have DropCommand use it throughout. That includes the host-folder check, which should go through a shared helper rather than std::error_code and fs::is_directory. Keeping the disk inside and adding an overload would leave two paths to maintain. Threading the one parameter through is simpler.

In the header I add the file_system.h and command.h includes. I also declare kDropCommand so that the command line registers drop the same way as show and run, which get the same signature change. Callers of DropCommand need updating to pass a DiskFileSystem. A test should drive DropCommand over an in-memory file system. It should confirm that a missing host folder yields kExitInput and that no real disk is touched.